The campaign (tests) page and the book page print the same navigation form: project, group and phase lists, closed early when no project or group is chosen. Each page keeps its own copy, and the two already differ in small ways. The small digits-only test-number check is also copied into several files. I want one shared version of the form and of the check, so a fix lands in every place at once. Both pages must render exactly as they do today.

Today doTestDisplay writes the whole form inline. It opens the FORM and outer table and prints the project list and the group list with the "tests" menu. If `known` is false it resets the group to " ". If project or group is absent it closes the form and returns. Otherwise it prints a Proj/Sproj comment and the phase SELECT, and it leaves the inner table open so later campaign rows can follow. doBookDisplay does the same with "book". Two details differ: it takes `known` from printSubProjectList's return, and it closes the inner table right after the phase row. The file also keeps its own private numberArg, and two other files have one too.

I'll move the form into one shared function next to printSubProjectList. It takes the side name, the project, a pointer to the group (so the " " reset reaches the caller) and the phase, and it returns false once it has closed the form. It ends after the phase row with the inner table still open, which suits the campaign page. The book page then adds its own closing "</TABLE>". I prefer that to a flag, since a flag would put page-specific layout inside shared code. numberArg becomes a public declaration in the shared header, and its local copies go.

One difference needs a look. The campaign page takes `known` from something computed earlier in the function, while the shared form uses printSubProjectList's result. I need to check that the two agree, and that `known` is not left unused or still needed further down. Tests should compare the HTML of both pages, byte for byte, against today's output. They should cover an absent project or group, a group the project lacks, and a normal phase selection.